Uploads of large chunks do not behave as they should in two cases. Chunk files cannot be written when the data directory is on a memory-backed file system such as /dev/shm, because it refuses direct writes. Also, a large file part that fits the memory budget should stay in memory, and only spill to a temporary file when it does not fit. Chunk writes should produce the same bytes wherever the directory lives, and the tests should cover both cases.

Today `Router::withChunkBody` builds the `MultipartBody` with a size equal to `limit`, the server-wide cap on the body, whatever the request declares. When the cap is large, the body is probably sized or budgeted far beyond what the request will send. That likely pushes a large part out of chunk memory and into a temporary file even when the part itself would fit. I plan to pass `std::min(*request.content_length, limit)` when the request carries a content length, and to fall back to `limit` when it does not. The cap still applies, but an honest small request no longer claims the whole ceiling. I need to add `<algorithm>` for `std::min`, and it is worth checking how `MultipartBody` uses that size.

Separately, the chunk file writer uses direct, aligned writes. tmpfs rejects those, so the write path needs a fallback that sends the same bytes through the page cache when direct I/O is refused. That belongs in the store code, not in the test. The existing write-order test always uses a plain `QTemporaryDir` in the system temp folder, so it never reaches a file system like this.

For the tests, the memory-placement data gets two rows with a quint64 first value of `4 << 20`. In one, a 1500000 part goes with a `2 << 20` figure and is expected to land in memory. In the other, the same part goes with 1100000 and is expected not to. The write-order test gets a `base` column and builds its `QTemporaryDir` from a template under either the temp path or the base. It checks `root.isValid()` so that a bad base fails loudly. It adds a /dev/shm row with an odd trailing size and a shuffled order, but only when that directory is writable, so machines without it skip the row instead of failing.